In the GaugeLink program-discovery test, the memory-path readiness check packs the alternate-service test and the directory/data characteristic test into one long nested expression. That is hard to read and to review. The condition should read clearly while accepting exactly the same cases.

Right now `memoryPath` in ProgramDiscoveryMakesBothPathsReady needs `SvcMemoryId` and `ChrLiveId` to be non-empty. On top of that, it needs either `SvcAltId`, or both `ChrMemDirId` and `ChrMemDataId`. That last pair sits inline inside a parenthesised OR, which runs past the usual line width and hides what the fallback means. I'll pull the pair into its own named boolean, `memoryCharacteristics`, next to `commandPath`. Then `memoryPath` reads as service plus live characteristic plus alternate-or-characteristics.

This is purely a readability refactor, and the logic must not change. The alt service alone is still enough. Without it, both dir and data must be present; one of them alone is not. I looked at rewriting the whole expression or splitting `memoryPath` into more pieces, but one named sub-condition is enough. The EXPECT_TRUE assertions on `commandPath` and `memoryPath` stay as they are, so the test keeps pinning down that discovery makes both paths ready.